The command-line tool only knows the four legacy label models. `velmaro-cli rotulo … --modelo 5` is refused with "deve ser um número de 1 a 4", and `lote` cannot make model 5 either. Model 5 is the nutrition table under RDC 429/2020 + IN 75/2020, which the label screen already offers.

The CLI should accept model 5 for single labels, their `--dados` output and batches. Sugars and trans fat that a table does not record must show as unknown, never as zero. A batch must name each incomplete label and fail, so nobody prints an unverifiable table on packaging.

Today the rotulo command validates `--modelo` against 1 to 4. A missing option reports "falta --modelo 1|2|3|4", and a "5" is refused with "deve ser um número de 1 a 4 (recebido \"5\")". The existing bad-usage test pins those texts. So the first change is to widen the range and both messages to 5. The out-of-range example in that test becomes "6", because 5 is now valid.

Model 5 differs from the other four because it needs values the old ingredient files never had: total sugars, added sugars and trans fat. These live in a separate extra-values file per table. A data home made before that file existed has none of them. I must not treat absence as zero. A table that says "0 g of added sugar" when nobody measured it is a false claim on a package. The `--dados` output must therefore print "?" for every unknown cell. The "ALTO EM" front-of-pack judgement for added sugar must also be marked inconclusive rather than passed. The data lines should read "Açúcares totais (g)|?|?|", "Açúcares adicionados (g)|?|?|?" and "Gorduras trans (g)|?|?|?", with an empty "ALTO EM|" line and "ALTO EM inconclusivo|AÇÚCAR ADICIONADO". The label file should record RegRot as "RDC 429/2020 + IN 75/2020", so the saved label says which regulation it follows.

I could let the CLI compute model 5 on its own path. The label screen already composes model 5 and has its own test with a legacy home, though, so the CLI should probably go through the same composition. That keeps the screen and the command in agreement on the "?" rule and the inconclusive flag. The exact shared entry point still needs a look.

Batches need more than a per-label success. If any ingredient of a preparation lacks a needed extra value, that label is incomplete. The batch should still write it, but it must print "velmaro-cli: <name>: rótulo INCOMPLETO – NÃO USAR EM EMBALAGEM (valores ausentes: …)". The list should name the nutrient and the ingredient, for example "Açúcares totais (g): Alface, crespa, crua". At the end it should print "velmaro-cli: 1 rótulo incompleto." and exit with status 1, so scripts notice. A preparation that is complete, like Arroz com feijão once its extra values exist, must not be named. When the high-in limits cannot be judged, a separate "-rotulo-alto-em" image goes beside the label saying so. The batch should therefore produce three files: Arroz com feijão-rotulo.pdf, Salada-rotulo.pdf and Salada-rotulo-alto-em.pdf.

For the tests I'll add a fixture derived from OutputCommandsTest. It gets a helper that writes an ExtraValuesTable giving rice and beans sugars 0,10 and zero for the rest, leaving the lettuce without entries. The first test runs `--dados` on the legacy home and checks all 14 lines' key rows plus RegRot. It then writes the extra values and checks that added sugars become "0|0|0" and that "inconclusivo" disappears. That covers the same preparation before and after the data exists.

The second test covers the batch. It checks status 1, the incomplete message for Salada, the absence of one for Arroz com feijão, the closing count, and the exact list of recorded image paths. The table export and import commands also gain the sugar and trans-fat columns in the same effort, and the ingredient includes change here, but those are covered in their own tests.